Several UI tests for the main window close child windows and then wait a fixed millisecond with QTest::qWait before checking the window list. That wait is a guess. It assumes the deferred teardown of a closed frame has run by then, and if it has not, the next assertion sees a window that is still there. The tests should instead wait until the work that closing queues has actually been done, and fail clearly if it cannot be. That way they do not flake on a loaded machine and waste no time on a quiet one.

Closing a frame, running mnuWindowClose_Click or calling CloseAllForms does not remove the window from childWindows() at once. The removal is probably queued as a deferred delete or posted event. The tests today call QTest::qWait(1) and hope the loop has reached it. qWait with a tiny timeout spins the loop for about that long, but it gives no guarantee that every posted event has been delivered. So the following QCOMPARE on childWindows().size() or isEmpty() depends on timing.

The other tests in the suite are moving to a shared helper, ProcessPostedEvents(), which returns a bool the tests wrap in QVERIFY. I'll use it here too instead of raising the wait or switching to QTRY_COMPARE. A longer wait is still a guess and slows every run. QTRY would hide a real failure behind a timeout and would not fit the checks that something stays open. In the stubborn case the frmStubborn form has to remain, and a polling check would pass on its first try anyway, so it proves nothing about whether the teardown happened. Draining the queued work and then asserting the state shows both that closed windows are gone and that refused closes left their window in place.

Each of the qWait(1) calls in this file changes, in the close-on-exit test, the formPosition test, the stubborn-form test and the CloseAllForms test. After the drain, the assertions should still pin down exactly the same things as before. They cover the number of child windows and their objectNames, that no MainLeft setting was written, the dialog counts, and that no dialog calls happened. The helper's failure return needs a look: it probably signals that the queue never settled, and QVERIFY turns that into a clear test failure rather than a wrong count.